The `read` command pulls the table off the board before it checks whether the output path can be written. If the path is in a missing folder, is a read-only file, or is a directory, the user sees "Read success!" and then a refusal, and the image is lost. The output should be checked first, so a bad path fails cleanly without printing success.

Today `read` probably opens the port, reads the image, prints "Read success!" and only then tries to save, so a save error shows up after a message that says everything worked. I want the output path checked before the board is touched, using the same rules the table-saving path applies elsewhere. A missing parent folder, a read-only file and a directory should each give one line of the form "tevra-cli: cannot write <path>: <reason>" and exit status 1. The reasons are "No such file or directory", "is read-only" and "is a directory". Sharing one check means `read` and the other saving commands refuse the same paths with the same words, and I don't keep a second list of rules in step with the first. Where the read handler calls that check still needs a look.

The test runs each case against a simulated board that holds one image, while the file on disk holds another. It should pin down four things: nothing reaches stdout, stderr matches the expected line exactly, the exit code is 1, and the read-only file still has its old bytes afterwards.